ChargerState keeps its before-charge, after-charge and test results as three sets of flat, prefixed fields (beforeCca, afterStatus, testVoltage and so on). The same five values repeat under each prefix. That makes the state hard to read and extend. The three results should share one shape, and callers and tests should use it.

Today every result figure is its own member with a prefix: beforeCca, beforeResistance, beforeDiagVoltage, beforeVoltage, afterStatus, testStatus and the rest. The parser, the log record reader, the logger and the JSON round trip each list these flat names. The loaded record even has a bare status next to afterDiagVoltage. I want one result type with cca, resistance, diagVoltage, voltage and status, held three times as before, after and test. I am leaving the tags such as beforeResultTag, and the profile fields, as they are. The JSON keys probably stay flat, because a test still feeds "{\"beforeCca\": 410}". So the serializer has to map each key onto the nested member, and the rest of its keys need a check.

Every use needs renaming: the parser, the log record code and MainWindow's state snapshot, along with these tests. The tests should pin a few things. A written state reads back the same through the nested fields. Left-out keys keep their defaults, and beforeCca lands in before.cca. toJson of an empty parse still equals toJson of a default ChargerState.